The lesson editor window, the Top10 list, the readme window and the main window each carry their own copy of the same window plumbing. Each one restores and stores its placement, applies the menu style and the interface font size on first show, runs the close-query on every way of closing, and builds its commands one helper call at a time. The copies already differ in small ways, and every fix has to be made four times. I want the lesson editor to get all of this from one shared place, with no change to how it looks or behaves.

Right now Tfrm_Szerkeszt derives straight from QDialog and does all of this itself. Its showEvent sets a shown_ flag so FormShow runs only on the first show, wrapped in Guarded. FormShow then calls RestoreFormBounds with kSection, kDesignWidth and kDesignHeight, calls ApplyMenuStyle, sets the window's point size to Beall.ScreenFontSize clamped to at least 1, and finally puts focus in Edit1. The done override is the funnel for Bezár, Esc and the close box. While the window is visible it asks FormCloseQuery, which is MayLeaveLesson, and refuses to close if that says no. Otherwise it calls FormClose, which does nothing but StoreFormBounds. Tfrm_Readme holds a near-identical copy, and Tfrm_Top10 and Tfrm_Main hold their own variants of the font and command code. That duplication is the real problem. The logic itself is fine.

The plan is to make the editor a FormDialog and pass it its options up front: kSection, resizable, the design size, and menus on. The base then owns the first-show logic, the bounds, the menu style, the screen font and the close funnel. What stays in the editor is only what belongs to it. FormShow shrinks to focusing Edit1, and FormCloseQuery still defers to MayLeaveLesson. FormClose, showEvent, done and the shown_ flag all go away. I also keep the comment about which parts follow the interface size, since the title field and the text pane keep their own fonts. I considered a lighter route: keep QDialog and call a few shared free functions from each override. That still leaves every window hand-writing the same showEvent and done bodies, with the same chance of forgetting a Guarded call or the visibility check. A base class removes that whole class of mistake.

The command setup gets the same treatment. MakeAction only wrapped AddWindowCommand, and the object names were then set in a separate loop over pairs. One declarative AddCommands table would carry, for each command, the member to fill, its object name, caption, icon name, shortcuts and handler. That keeps a name next to its action so they cannot drift apart. The shortcuts keep window context, so they still fire from the title field and the text pane. The includes change along with this. The app/ headers move to base/Commands.h, and algorithm, QShowEvent, Guard.h and ui/MenuRajzol.h are no longer needed in this file.

The edge cases are in the ordering and the guards. FormShow has to run after the base has restored bounds and applied the font, and only once, because a re-show must not yank focus back or re-read placement. The close path has to keep the visible-only check. If the user declines to leave an unsaved lesson, the window must stay open and its bounds must not be stored. Esc is both QDialog's reject and the aBezar shortcut, and either way it must pass through the same query. I still need to check that FormDialog really calls FormShow and FormCloseQuery as virtual hooks under these names and inside its guard.

Other things have to move with this. The editor's header must drop the removed members and mark the two hooks as overrides. Tfrm_Readme, Tfrm_Top10 and Tfrm_Main get the same conversion. Top10 will probably use a shared ScreenFont helper in place of its local WithPointSize, and the main window, being a QMainWindow, takes the behaviour as a member rather than a base. The old per-window MakeAction helpers disappear.

A test should pin down the following. On first show the editor restores its stored geometry, takes Beall.ScreenFontSize, and focuses Edit1, and a second show does none of that again. Ctrl+S, Ctrl+Shift+S, Ctrl+N, Ctrl+O and Esc trigger their handlers while focus is in Edit1, and each action carries its expected object name. Refusing the leave prompt keeps the dialog open without writing bounds, and a normal close writes them under kSection.